The check for whether a person's zone is a fixed offset such as "+01:00" rather than a zone name exists as identical private copies in separate files. If one copy changes and the others do not, places can disagree about what a zone is. There should be one shared definition.

In this file a private `isOffset` checks whether `person.zone` starts with '+' or '-'. `nameZone` uses it to decide whether to replace a fixed offset with a named zone from the atlas. The export code keeps its own identical `isOffset` for the #B93 difference fields and the #ZNAM line. Two copies of the same rule can drift apart. I am also adding CSV output for persons, which will show `person.zone`, so more code may want the same test.

I'll put `isFixedOffset` as an inline function taking a `string_view` in the header that declares `zoneNamed`, since that header already belongs to zone handling. Both files call `zoneNamed` and probably include it already. The `string_view` parameter accepts `std::string` directly, so the call sites only change the name. In `nameZone` the longer condition needs a line break. The behaviour stays the same: an empty zone counts as not an offset, as before. The existing export and atlas tests should still pass without changes.